When a run stops with an exception, callers usually release their update file object before the writer goes away. A new StartUpdate on a fresh object also drops the unfinished earlier file. In both cases the writer still reaches into the old, possibly released object. The unfinished update file should be deleted without the writer touching a file object it cannot know is alive.

Today the destructor, StartUpdate and StartOwnedUpdate all drop an unfinished update by resetting m_updateStage. The StagedFile destructor deletes the temporary file the same way abandon() does, and abandon() closes the XTextFile first. That is fine while the caller's object lives. But the header only promises that the object outlives FinishUpdate, or the writer when the run stops before FinishUpdate. When the caller releases it early, or passes a new object to a second StartUpdate, the stage closes memory that is gone. Documenting a stricter lifetime or pushing everyone to StartOwnedUpdate does not fix existing callers. So StagedFile gets a discard() that only unlinks the temporary file and marks itself not staged, so its destructor does nothing more. The writer routes every drop through one noexcept helper that calls it and then forgets the stage and the file pointer.

One case needs care. If StartUpdate is called again with the same object, that object is known to be alive, and it may still be open. open() requires it closed, so I abandon() first in that case only, then drop. The header comments for CDEWriter and StagedFile need the relaxed lifetime rule. A test should cover replacing the object, restarting in the same second, and restarting on the same object. It should check that a single ".part" entry exists, then release the caller's object before the writer and expect an empty folder.